On macOS, SMARTReader::drives() only throws ENOTSUP, so a caller cannot list the machine's drives there the way it can on Linux. It should return the real whole disks, sorted and with model and serial. It should leave out partitions, disks that APFS synthesizes and disk images. If the registry cannot be read, it should say why.

Today drives() gives real results only on Linux, and the header comment says every other platform throws ENOTSUP. To fill macOS in, I walk the IOKit registry. I take IOMedia objects marked "Whole" and keep those whose grandparent, above the block storage driver, is a block storage device. Checking the "Whole" flag alone would also keep the disks APFS synthesizes, since they are marked whole too; above them is a partition scheme. Disk images I drop by their "Protocol Characteristics" saying "Virtual Interface". Model and serial come from "Device Characteristics", trimmed of the spaces ATA pads them with. A device with no characteristics should still be listed; probably its model and serial just stay empty.

The header comment has to change too. It should name the macOS exclusions, and it should say that a registry failure throws EIO with IOKit's text. ENOTSUP should now cover only platforms other than Linux and macOS. A test should cover several cases. Partitions, a synthesized disk and a virtual image must be left out. The results must come back sorted by name with trimmed text, even if the registry lists them out of order. Every iterator and entry must be released, including when the matching call fails.